Several model test fixtures each repeat the same SetUp/TearDown code that clears g_bOnlineEdit and g_bChinese. The duplication invites drift: a future fixture may forget a global or reset it inconsistently. These tests should get that reset from one shared place.

Right now FilterTest derives straight from ::testing::Test and overrides SetUp and TearDown. Both only set g_bOnlineEdit and g_bChinese to 0, so every test starts and ends with online edit off and Chinese mode off. GeometryTest in the sibling test file carries the same two overrides word for word. Any new global the filter model reads would mean editing each fixture by hand. I'll move the reset into a shared base, ModelEditGlobalsTest, in support/ModelEditGlobalsTest.h, next to ModelFakeFader. FilterTest and GeometryTest will inherit from it and lose their own overrides.

The base has to clear both globals in SetUp and again in TearDown so behaviour stays the same. A test that sets g_bChinese must not leak it into the next one. Helpers like Place and MakeBand stay in their fixtures. The existing filter and geometry tests should pass unchanged, and that proves the reset still happens.